Starting a second copy while one is already running should end that second copy early, before it touches the user's data folder. Today the only way to find where that folder lives also creates it, checks that it can be written, and raises an error when there is no home. An early check therefore cannot use it. It needs the folder's location with no side effects. When no home is set, the check should do nothing and leave start-up to report the problem as it does now.

Today `UserDataFolderPath` works out the folder in one block. It takes `VELMORA_HOME` as given. Failing that, it uses `XDG_DATA_HOME`/velmora, and failing that `HOME`/.local/share/velmora. When `HOME` is empty too, it raises `kPathNotFound`. It then calls `CreatePrivateFolder` and goes on to check that the folder can be written. A first-instance check that calls it would create the folder, could raise error 70 or the no-home error at the wrong moment, and would leave a folder behind for a copy that is about to exit. Catching the error from the existing call would not help, because the folder would already exist by then. So I split out the name logic as `UserDataFolderName`, which returns "" where the old code raised. `UserDataFolderPath` becomes that name plus the same raise, with the same message, then creation. The rules for the three variables stay exactly as they were.

The header needs a declaration saying the name function does not create anything. The caller uses it to look for the folder. An empty name or a missing folder means there is nothing to lock, so it returns. If `LockDataFolder` throws `VbError`, the caller clears it and lets start-up report it. Tests should pin down the name for each combination of variables, that "" comes back when all three are empty, and that nothing is created on disk. They should also confirm that `UserDataFolderPath` still raises `kPathNotFound` with the same text and still creates the folder.